The main window's counting tests build the counting part by hand: their own scheduler, port, link state, transfer log and command sender, a made-up screen geometry, and continuations that only count calls. So they never exercise the wiring the program really uses between counting, saving, the save confirmation window and the jam wizard, and a broken hook there would go unnoticed. I want these tests to drive the counting through the console's real assembly on the simulated platform, with saves checked in the stored data and the confirmation and wizard windows actually coming up and being answered.

Today the test fixture for Form1 is self-contained. Its constructor opens a SimSerialPort, sets link.firstRunMarker, gives the counting a ScreenGeometry of 768, 200, 40, and installs four continuations that push the save flag into a vector or bump counters for confirmations, wizard openings and focus requests. It then calls clearCountingState, applyChannelSettings and takeBaselines, and enables the spust itself. A small report helper stores and processes a count report. None of this goes through the console's assembly, which the main window's header now describes as the one place where the parts are created in order and wired, and which the tests are meant to build on the simulated platform.

The problem is that the continuations are the whole point of the integration, and the tests replace them with stubs. Whether saveCounting really writes a row, whether showSaveConfirmation really raises the confirmation window, whether the wizard opens on a jam, none of it is checked. So I am moving Form1Test onto the shared console fixture and deleting the hand-built members. The fixture probably supplies port, scheduler, settingsRecord, counting and a report helper under the same names, so the test bodies keep compiling; I still need to confirm that against the fixture before trusting every existing test.

Saves become a query instead of a recorded vector. The saves() accessor reads the stored rows through storedRows on the fixture's table, registry and programDirectory, takes them in record order, and maps each to its SIFRA flag, which marks a counting as correct or wrong. That keeps the test's expectations in the same shape, a vector of bools, while proving the row really reached storage. Counting rows was the alternative, but the flag is what the old vector held.

The windows need answering, since they are modal in the real program and would otherwise block the flow. I subscribe to the confirmation and the wizard: when the confirmation turns visible I count it and post BitBtn2Click on the scheduler with zero delay; for the wizard I count the first visible notification and post CloseBtnClick. The wizard may notify several times while it is up, so a private wizardShown_ flag keeps one showing from being counted or closed twice, and it is cleared inside the posted close. Posting rather than clicking inside the notification avoids re-entering the window while it is still showing. The subscriptions are held as const members so they live as long as the fixture. focusRequests goes away; nothing in the assembly's hooks gives me a reason to keep it.

Two expectations move with the real assembly. The stop prompt's top is now whatever the real screen gives: 18, that is 10 below the counting panel of a 1024 × 768 screen, instead of 50 from the made-up geometry; I note the reason beside the number. In the F8 test I turn the nulovani setting off first; with the real saver wired in, that setting probably adds behaviour on save that the test isn't about, and it should stay out of the way. The namespace becomes zoren::counting::testing to sit beside the shared support code.

Alongside, the Form1 header's comments stop calling the continuations "what later steps supply" and say the console's assembly sets them, and a couple of headers get their includes ordered. The tests should pin down that F8 saves exactly one correct counting only while the prompt is up, that the prompt sits at 18, and that confirmation and wizard counts reflect windows that genuinely opened.